The fake device that our workbench tests run against does not behave like a real transmitter in two ways. When a method writes a value through a command, the fake ignores the value the method passes and keeps only what is in the workbench. And its replies only carry values it holds under exactly the reply's own variable names. Because of this, a download whose pre-download method unlocks the device and whose post-download method writes the code back cannot be tested end to end. The fake should keep values written this way and answer the same request the same way.

Today `send` throws away the `hart::Values` it receives. On a write it copies `wb::currentValues(bench, entry->request)` into `values`, so anything a method assigns directly, such as the access code it writes to unlock, never reaches the device. The reply is then filled from `entry->carried`, and only when `values` holds that exact name. Some transactions, like the unlock write of command 145, share a request with other transactions but name the same reply slot with a different variable. For those, the fake answers with nothing, even though a real device would echo the same bytes.

On a write I still take the bench's current values. I then overlay the assigned values, but only for names listed in `entry->requested`, so a method cannot slip unrelated variables into the device. For the reply I walk `entry->reply` by field position, starting at index 2, because the first two fields are probably the response code and status. For each variable field I look up its own variable. Failing that, I look at any catalog entry with the same operation and `sameRequestAs` this one, and use the variable it has at that position. That entry must be long enough and have a variable field there. I keep this lookup in a private helper so the loop in `send` stays short. A refused write still returns before anything is stored, as it does now. The new code needs `std::find` and `std::optional`, so I should check that this file includes `<algorithm>` and `<optional>`.

The download test should pin this down. The device starts locked with `manu_alarm_enable_code` at 0. The 145 writes should be exactly 4864, 305, 576, 4864: the unlock, the two values, and the code written back. The code should end at 0.